The case-export picture test opens the case search by calling TForm1's Ugykereses1Click handler method directly. Menu commands are moving off TForm1, so the test must reach the case search the way a user does, through the menu item.

Right now the Picture test in CaseExport opens the case search with f.Ugykereses1Click(nullptr), calling the menu handler as a member of TForm1. The start page no longer works that way. Its tiles now store pointers to TMenuItem members and call Click() on them. The benchmark reaches the case search through app::Ugykereses1Click(*Form1, nullptr). So the member handler is probably going away or already gone, and the test will stop compiling.

I can either call the free function, as the benchmark does, or fire the menu item with f.Ugykereses1->Click(). For a screenshot test, clicking the item is better: it runs whatever OnClick the menu setup wired up, so the test checks that wiring too. It also doesn't depend on where the handler lives. This needs the platform/ui/TMenuItem.h include. Ugykereses1 has to be created by the time Create() and Show() return. I still need to check that, since the start page comment says the menus are built after it. The snapshot should still show the case search page after gxExtSpeedButton8Click.